A platform without fonts has no font rasterizer, so every text path has to null-check its fonts pointer, and the checks are scattered and easy to miss. What is wanted is for a fontless run always to have a rasterizer that renders no ink, reports zero metrics, knows no family, and accepts any face choice. Choosing the text face should then raise no "no font face for the text could be opened" warning, because there was no font that could fail to open.

Today `context.platform.fonts` can be null. `DrawRubyCharacter`, `RenderLine`, `RenderOutline`, `DrawPlainTextRightAligned`, `ScopedCaptionFace` and `SelectTextFont` each test it and bail out or fall back to zero. `CharacterUtf8` likewise has an ASCII-only fallback for a missing `textCodec`. I want a do-nothing object of the `FontRasterizer` interface, a single static instance in the header. That lets callers take a reference and drop the branches. The shell and audio devices are moving to the same pattern.

`SelectFace` must return true, or `SelectTextFont` would log its warning on every fontless start and every settings change. `Ascent` returns 0, `Render` returns nullopt, and `JapaneseFamilies` already defaults to empty. I pull the base `Render` overloads in with `using` so overriding one doesn't hide the others. Removing the null checks means every platform setup has to install the instance; that still needs a look. The test should install the null rasterizer, draw a kanji and an ASCII glyph, and check that the pixels are untouched, that `PlainTextAdvance` is 0, and that no warning was logged.